Importing large calendar archives spends far too much time reading dates. Every date text is parsed twice: once to learn whether it names a day or an instant, then again to get its value. Each event date also asks whether the event is all-day, which parses the start text again. And every date, however far from year 9999, is converted to zone wall-clock time just to check it is not past the latest year. The results are correct. What's wanted is the same results (same days, instants, all-day answers and year-limit rejections) for much less work per event.

Right now the date readers in this file all follow the same shape. NamedDay, ReadEventDateText and LocalMinutesOf each call ISODateFormOf to classify the text, and then call TryParseISODateTime to read it: with ISODateReading::kDayAsWritten for a date alone, and the default reading for an instant. Inside ISODateFormOf, ParseISOFields already computes the value and then throws it away. So every date is parsed twice. On top of that, IsAllDay evaluates EventFlag on kAllDay and StartNamesDay on every call, and StartNamesDay parses the start text once more.

The cleanest fix is to let ISODateFormOf hand back what it has already read. I'll give it an optional time_t* out parameter that defaults to nullptr, so StartNamesDay and any other existing caller keeps working unchanged. It will be filled only when the form is not kNoDate. With that in place, each reader switches on the form and uses the value directly. NamedDay assigns the day for kDay. ReadEventDateText feeds it to MidnightInZone. LocalMinutesOf uses it as local. The instant branches keep their ReadOwnOffset and UTCToZoneLocalTime handling as before. I'd rather do this than add a second combined parse function, because ISODateFormOf is already the single point where the form is decided, and a separate function would mean two functions to keep in step.

The part that needs care is the day case. Until now a date alone was read with kDayAsWritten, while ParseISOFields inside ISODateFormOf reads with kInstant. I believe these agree for a bare date, because there is no offset to take off, so the instant reading is midnight UTC of that day, the same as the day as written. I'll say so in a comment inside ISODateFormOf and in the header's description of the enum. Still, I should check ParseISOFields to make sure kInstant does nothing different for a date with no time, such as applying a default zone.

For the year check, PastLatestYearInZone converts every instant through UTCToZoneLocalTime and gmtime_r. That is wasted work for essentially every real event. Real zones lie at most 14 hours ahead of UTC, so an instant at or before the last second of 9999 UTC minus 14 hours cannot show a wall clock in year 10000. I'll add a constant for 9999-12-31T23:59:59Z, 253402300799, and return false early at or below that bound. Instants after it still take the full conversion, so Kiritimati-style offsets near the boundary are still caught.

IsAllDay gets computed once in the OLMAppointment constructor and stored in a new m_allDay member, after ResolveTimeZone. I still need to look for anything that changes the all-day flag or the start element after construction. If a setter does, it has to refresh the cached value, or the cache will go stale.

Tests should pin down four things. First, ISODateFormOf yields the same value as TryParseISODateTime for a bare date (with kDayAsWritten) and for an instant. Second, NamedDay gives the same day for a bare date, a date with its own offset, and a UTC instant in a non-UTC zone. Third, ReadEventDateText still returns kAfterLatestYear for an instant in late 9999 in a +14 zone, and kUsable just below the cutoff. Fourth, IsAllDay is still true for an event flagged all-day and for one whose start names a day only.